When someone in the demo service places a call to another account, the callee's presence rules have no effect. Suppose the callee has set their current state to forward calls, to send them to voice mail, or to reject them. The call still rings their client, or it plays out according to the remote contact's profile, as though no rule existed. Calls to a user should respect that user's presence rule. A forwarded call should continue to the number the rule gives, and the caller should learn the new destination. Voice mail and reject should end the call shortly after it is placed, with a suitable reason.

Right now the place-call path in CallsArea::handle sends the caller its Outgoing event. It then goes straight to the address it was given. If that account has open connections on the service, its client gets an offer. If not, it looks up a contact by that address and lets the contact's profile decide the outcome, and with no contact the call ends as Unreachable after UnreachableAfterMs. Nothing consults the callee's presence rules, so a user who set "reject" or "forward" sees no difference. This is the one point where a call reaches a user, so it is where the rule should be applied.

I'll ask PresenceRulesArea::actionFor for the callee's current decision. This applies only when the called address belongs to a known account (findAccount) and is not the caller's own account. Self-calls and calls to contacts with no account keep today's path.

For voice mail and reject I don't want the call to end synchronously inside the request. The caller has just received Outgoing, and ending at once would make the event order awkward. I'll reuse the existing later() scheduler with a short delay of 500 ms, ending with CallsWords::Value::Voicemail or Busy respectively. Then I notify world change and return the same ok reply, with call id and session, that a normal placement returns. This way the client sees an ordinary placed call that then ends.

For forward I introduce a local destination that starts as the dialled address and becomes the rule's param. The rest of the function, meaning the callee lookup, the openConnections check and the findContactByAddress lookup, must use that destination and not the original `to`. On the call object I update the To field and record the original address under a new forwardedFrom key, so history and other readers can tell it was forwarded. I also send the caller a Transferred event carrying the new To, which lets the client's display follow the redirect.

Some edge cases need watching. A forward target may be another signed-in account, which should then ring, or an unknown address, which should fall into the existing Unreachable handling. I only apply the rule once, so a forward to someone who also forwards is not chained. That is probably acceptable, but it is worth noting. The ring action changes nothing. An empty forward param would make dest empty, and I should check whether PresenceRulesArea validates that. The scripting side probably also needs a condition for setting rules, so tests can drive this.

Tests should pin down four behaviours. A call to an account whose rule is reject ends Busy after the delay, and voicemail ends Voicemail. With a forward rule the caller gets Transferred with the forward number, the call's To and forwardedFrom are stored, and the forwarded party's client rings. Calls to oneself, and calls to addresses without an account, behave as before.